The cheque layout form (Cheque_200_90) and the printed cheque form each declare and build their own copy of the same cheque face: the "A\C Pay Only" stamp, date, payee lines, rupee lines, account box, amount box, signature and bank name. The two copies share captions, twip positions, fonts and colours but are kept by hand, so a fix to one can silently miss the other. The two forms should get their face from one definition that differs only in background colour, and nothing visible should change on either form.

Right now Cheque_200_90 declares nineteen public preview members, from lblacpay through lblBankName, among them Shape1, Shape2 and Line1, and its source has a previewLook helper that paints them on Grey. ChequeForm repeats the same names, captions, rectangles and looks on White through its own look helper, its underscores helper and a local label lambda that appends each control to stack_. The only real difference between the two is the background colour. Keeping two copies is how drift creeps in, and the position boxes repeat the pattern with a bare 14.

I plan to move the controls into a ChequeFaceControls base in a new ChequeFace header and have both forms inherit it. One builder, buildChequeFace, creates them on the form, takes the background colour, and returns them in stacking order. A base class keeps every lblX name usable as is in both forms, so existing code needs no changes. ChequeForm then puts Image1 at the start of stack_, appends what the builder returns, and still hides lblBankName. In the layout form, 14 becomes twice ChequeFieldLabels::Count. The alignment rows become a table of names and member pointers. Once the builder applies the looks, previewLook and look, the Look alias and Red192 can go from the forms. positionsIn loses its const, probably because it now reaches the boxes through that table. I still need to confirm that nothing calls it on a const form.

A test should pin that both forms expose the same object names, twip rectangles, fonts and fore colours in the same stacking order. It should also check that each keeps its own background, Grey or White, that Image1 stays beneath the face, and that DefaultPositions still lines up with the field rows.